When caching is on and a results file exists for a file but does not match it, the scan reads the whole file twice for its CRC32. It is computed once during "Calculating CRC32" to check the cache, then again alongside the scanning loop before the new results file is written. On large files this is a full redundant pass of checksum work, plus a read-ahead thread that only exists to feed that checksum. The CRC should be computed once per pass, and the new results file must still carry the correct CRC.

Today `RunPass` checks the cache when `options.useCache` is set. In the branch where a results file exists, it gets a CRC for the file and compares it. On a match it loads the records and returns `kFromCache`. On a mismatch it drops that CRC and falls through to the scan. There, `RunningCrc crc(options.useCache)` accumulates a CRC again over every piece the loop reads. The `PieceReader` is built with `options.useCache` as its last argument, which per the comment turns on a second read-ahead thread because the CRC runs beside the loop. After the loop, `WriteResultsFile` uses `crc.value()` in the header.

My plan is to keep the CRC from the mismatch branch in an optional `knownCrc`. I then derive a single `crcWanted` flag that is true only when caching is on and no CRC is known yet. That flag drives both `RunningCrc` and the reader's read-ahead argument, so the loop runs alone when no checksum is needed, which the comment says is cheaper. The header then takes `knownCrc.value_or(crc.value())`. I prefer this to reusing the stale results file's header, because the CRC I keep is the one computed from the current bytes. The existing "no results file" branch still computes its CRC in the loop, so that path does not change.

One worry is the file changing between the pre-scan CRC and the scan. `file.CheckUnchanged()` runs before the write and should cover that, though it is worth a look. A test should scan a file that has a stale results file and check two things: the rewritten header holds the file's true CRC, so a second run returns `kFromCache`, and no second CRC pass happens. A test with no results file should still yield a correct header from the in-loop CRC.